The automation channel delivers events that no user could give on screen. It will press a button that is hidden or disabled, a control on a sheet that is not active, or a tab that is not shown, and it still reports success. For the side tabs, that means a script can press the hidden "Next Page" button or the news right strip directly. Such events should be refused with a reply that names the control and says why. The tab choice must still page the news as it always has.

Today commandEvent in the channel checks only that the control takes the event, then dispatches it. commandMenu checks only that the menu item exists before delivering a Click. The model quietly drops input for some hidden controls, so the client gets "success" while nothing happened. The channel tests even assert a plain ok for clicking HiddenButton. A scripted run can therefore either drive things no user could reach or believe it did something it did not.

I want a single reachability check, whyUnreachable, that returns an optional reason. Both commands call it before dispatching and turn the reason into an argument error. It has to cover a control that is hidden or inside a hidden parent, a disabled control (with hidden reported first when both apply), a control on an inactive sheet, a TabActive for a tab that is not visible, and a hidden window. Showing and closing a window must stay possible, because those actions are its own doing. Putting the check in the channel is better than pushing it into deliver: code inside the app, such as the tab handler that presses the hidden next-page button programmatically, must keep working.

The existing channel test has to make the second page's tab visible before it activates it. In this file I pin the side-tabs case. Button9 and suiImageButton11 are refused with "is not showing" and newsPaged stays false. Choosing sidepage index 1 then pages from offset 0 and fills newsSlots, after which the strip click succeeds and moves newsOffset to 16 with no errors.